Atoms and bonds are drawn as tessellated meshes compiled into display lists, and the mesh detail is cut as structures grow, so large tubes look faceted. I want spheres and cylinders that are smooth at any size and still look as the view's fixed-function lighting, material, colour tracking and fog would make a finely meshed shape look, in both orthographic and perspective views. Where shapes cut into each other they must meet correctly. Records made before there is a GL context must still reach the GPU once there is one, and the real-GL tests must prove all of this.

Today the scene keeps each list's geometry as a record and compiles it into a GL display list, tracked by a `glId` that stays 0 until a context exists and `compilePendingLists` runs. The real-GL test's host, `SceneView`, replays those ids with `callList`. It can also light the frame itself or call a `reference` drawer. The second test builds a 2,000-atom tube and compares the listed frame with the first tessellation drawn without lists. It allows at most 2 levels of difference and a thousandth of the pixels differing. That comparison only shows that lists and immediate batches agree. It says nothing about whether the shapes are right.

I am replacing meshes with shapes ray-cast by GLSL programs from buffer objects. Each list then carries its buffers and an `uploaded` flag instead of a list id, and `uploadPendingLists` replaces the compile step. The first test keeps its shape: two carbon atoms and a bond, recorded before the view is shown. It asserts nothing is uploaded yet and that the bond's buffers are uploaded afterwards. It then samples the flat-coloured frame. I am adding samples that pin sizes, because an impostor can easily get its radius wrong. The bond is 0.3 wide, so it should be green at y 0.2 and background at 0.4. The atom is 0.77 wide, so at 0.85 above it the frame should already show background. Drawing goes through `drawRecord` with a `ShapeStyle` whose `lit` is off, so colours come out unshaded.

The host shrinks to two callbacks, `frame` for view state and `draw` for content, with the half-width fixed at 3. The old built-in lighting path goes away. Lighting is now something each case sets up, mirroring what the scene sets each frame. That means light 1 as a white overhead directional light, a white specular material of shininess 50, colour tracking of ambient and diffuse, and linear fog. One detail matters: materials set while `GL_COLOR_MATERIAL` is enabled do not take, so colour tracking must be disabled before the materials are set.

Nothing but the fixed-function pipeline itself can serve as ground truth for "looks like fixed-function lighting", so the reference is GLU spheres and cylinders at 160 slices. I am moving those into a shared test helper header. The scene of shapes is chosen to catch specific faults. Two spheres interpenetrate, which tests written depth and not just the silhouette. A bond runs through one of them. A capped cylinder is seen end-on, testing caps. A thin bond sits in the background, testing depth ordering and, with fog, distance. Four looks cover orthographic, perspective (ray direction from the projection), fog, and a white material with colour tracking off.

The comparison cannot be exact. Mesh silhouettes are polygonal and their meeting lines fall on slightly different pixels. I allow 12 levels anywhere. For a pixel that exceeds that, I call it an edge if its 3×3 neighbourhood in the mesh frame jumps by more than 24. Edge pixels may be up to a twenty-fifth of the drawn pixels. Non-edge mismatches may be up to a five-hundredth, and the worst one is reported. Something must also cover a tenth of the frame, so an empty frame cannot pass. The loop skips the border row and column so the neighbourhood stays inside the image. Frames can be kept via `TARVEK_KEEP_FRAMES` for inspection.

Elsewhere, clearing the scene must release buffers instead of deleting lists. Cylinder records probably become endpoints plus radius instead of axis and angle. The real GL wrapper needs shader compile and link with logs, and it probably no longer needs the lighting and cull-face capabilities. The test must make the context current before `uploadRecord` and release the buffers at the end.